The program-options dialog offers no way to set the program-wide alarm limits (heatsink temperature, run time, charger supply voltage) or the command started on an alarm. Users have to edit the settings file by hand. The dialog should show and accept these values, with a labelled field for the alarm command.

This header holds the shared Russian interface strings. It already has kRunEndCommandText, the label for the run-end command field, which the dialog also uses. Its explanatory comment sits two lines too high, above kCsvFileFilter's comment, so the comment block is misleading. I am adding an "alarm command" field to the options dialog next to the run-end one. Its label belongs here as a sibling constant, kAlarmCommandText ("Команда при тревоге"), because the dialog and probably the tests refer to it by name rather than repeating the literal. While I'm in the file I'll move the misplaced comment back onto kRunEndCommandText.

Other files change alongside this one. The dialog gets the three limit fields plus the command. The limit fields take the user's locale decimals, so "65,5" must be accepted, while the ini file keeps a point. Settings therefore writes limits with the shortest exact form, which gives "65.5" rather than a six-digit rounding. The test should pin exactly that, along with the trimming of the command text and of " 240 ".